When a maximum cell in the remote list filter holds text like "nan", "inf" or a number too large for a double, the conversion writes a nonsense value instead of treating it as unreadable. Such entries should become 0, the same as any other unreadable field, so converted maximums stay meaningful.

convertMaximumCell pads the cell's parts, then for each of the first three parts trims it, calls toDouble, multiplies by the factor and formats it with QString::number using 'f' and 3 decimals. The comment says the value is 0 when the text does not read, and for plain junk that holds, because toDouble returns 0 on failure. But Qt's toDouble also accepts "nan" and "inf" spellings, and it may turn an out-of-range number into infinity. Any of these, scaled by the factor and formatted, ends up in the output as a maximum that means nothing.

I plan to pass a bool to toDouble and also check the result with std::isfinite from <cmath>, forcing 0.0 whenever reading fails or the value is not finite. Using the ok flag alone is not enough, because "inf" and "nan" read successfully. Checking only isfinite would still rely on the 0-on-failure default. Doing both keeps the intent plain. Tests should feed "nan", "inf", "-inf", a value far past the double range, and ordinary numbers, and confirm that the first four give 0.000 and ordinary numbers are still scaled. The fourth part is still appended without change.